The engine builds each transaction's context itself and then moves it into the hook runner, so every transaction pays for an extra context move. The hook runner should build the context in place instead. The test runner that decides verdicts on the event loop must keep working under that contract.

The test helper `runner` returns a `hook_runner_t` that takes a finished `context_t` by value. It moves that into a shared_ptr, posts to the loop, calls `decide` on it and hands the context and verdict to the handler. Once `hook_runner_t` takes a `context_source_t&&` instead, this lambda no longer fits the type. So it has to accept the source and build the held context from it, through the context's new explicit constructor.

The construction has to stay synchronous, before the post. The source only refers to the caller's request head, response head and body getter, and those references may not outlive the call. Building the context inside the posted lambda would leave it holding dangling references. The constructor copies the heads and getter, and moves the ICAP fields and `delegate_keeper`, so the shared_ptr holds everything it needs on its own. A test should check that `decide` sees the transaction's fields and heads after the post, and that the delegate kept by the context stays alive until the handler has run.